The CLI verbs return their exit codes as plain ints. Some return named constants, some return bare literals like 2, and one computes 128 + signal inline. Because of this, a verb can return a number that means nothing, and readers have to know the meaning of each value. Every verb, including show, should return one typed exit status with named outcomes, so the codes stay consistent and the compiler checks them.

Today runShow returns an int. It gives kStatusNotDone for an unknown --lang or a bad argument count, kStatusFailed when readDocumentArgument yields no project, and kStatusDone after printing JSON or text. Other verbs mix these constants with a literal 2. transferStatus builds 128 + signal itself for a stopped transfer. Nothing ties the values to their meanings, so a verb can drift to a different number for the same outcome. I am moving every verb to an ExitStatus enum with Done, NotDone and Failed, plus a stoppedBy(signal) helper for the signal case. I prefer this over keeping the int constants with more discipline, because the compiler then rejects any stray number.

For show, the change is only the signature and the three kinds of return. The registration with {kUsage, runShow} must accept the new return type, so the verb registration type and the dispatcher that turns the status into the process exit code probably need updating as well. A test should pin that show still exits with the same numeric codes as before for each path: unknown language, bad usage, unreadable document, and success.